The tree printer tests build their layer-group fixtures with a private helper that repeats what the catalogue tests already do: fill in a group, add it, check that the add returned 2, and hand back its id. Each root group also has to be written with an explicit -1 parent. The suite keeps picking up copies like this and overlapping checks, which makes it slower to read and harder to change. These tests should use the catalogue tests' shared group setup, so groups are made one way everywhere, while every tree they check stays the same.

TreePrinterTest derives from DatabaseTest and defines its own AddGroup(name, parentId). That helper builds a CGISLayerGroup, sets LayerGroupName and ParentGroupID, expects access->AddLayerGroup to return 2, and returns the LayerGroupID the library assigned. Every root group passes -1 by hand, for example AddGroup("规划", -1). The catalogue fixture already has a group helper that does the same work, so this file keeps a second copy of it.

My plan is to base the test on CatalogueTest from catalogue/CatalogueFixture.h and delete the local AddGroup. Root groups then become AddGroup("规划"), and child groups keep passing their parent. This depends on the fixture's AddGroup defaulting the parent to -1, still asserting a result of 2, and returning the new id. I still need to confirm all three, because the loop test rests on -1 being the root marker: it writes a group keyed -1 by hand and hangs it under a root group. If the default parent were anything else, that test would stop making a loop. I also need to check that CatalogueTest gives access to access, Exec, and whatever Tree uses. The tests call AddGISLayerToOneGroup, run raw INSERT and DROP TABLE statements through Exec, and read the printed output. AddLayer stays local, since it sets shape and field counts in a way that is particular to the printer tests.

I considered keeping DatabaseTest and only adding a default argument to the local helper. That would still leave two copies of the same setup, and the aim is to have one. Moving the test onto the shared fixture keeps group creation consistent with the other catalogue tests.

The assertions should stay exactly as they are. That covers the order of groups and then layers, kinds and field counts, the name shown when a layer has no alias, a layer listed under two groups, a looped group shown once, and partial output after GH_FieldInfo is dropped. If the fixture's setup differs from DatabaseTest, for example in the tables or rows it creates first, any of these outputs could change. So the test needs to pin down that the same trees come out.